The TGunzip class still names its private members in trailing-underscore style (state_, maxOutput_, limitExceeded_ and so on), while the rest of the project is moving to the F-prefix convention. Bring its members into line so the codebase reads consistently and newcomers are not left guessing which style to use.

TGunzip holds a pimpl TState pointer, the output cap, a running count of produced bytes, and three flags: limit exceeded, failed and finished. All of these are named with a trailing underscore, as are the members of the simulator and the answer template. Those are switching to an F prefix (FImpl, FPieces, FFixedSize), and this header should follow. The public interface stays as it is. Read and LimitExceeded keep their names and their meaning, so no caller outside the class needs editing. I rename each member straight across (state_ becomes FState, maxOutput_ becomes FMaxOutput, and so on) and keep the default initialisers exactly as they are.

The header is only half of it. Every use in the matching source file, including the constructor, Read and the TState handling, probably needs the same renames, or the build fails. I should search for any leftover old names there. No behaviour changes, so the existing gunzip tests covering normal reads, damaged input and the maxOutput limit should pass unchanged. A clean compile plus those tests is the check.